The IP address widget is still called CIpAddressCtrl, an MFC-style leftover with a "C" prefix. Other classes such as the command bar are dropping that prefix. The class should be renamed to IpAddressCtrl everywhere it is declared, defined, used and tested, and its behaviour should stay exactly as it is.

The address widget is declared in its own header and its member functions are defined in a source file under the CIpAddressCtrl name. The login dialog header forward-declares CIpAddressCtrl, keeps an m_address member of that type and exposes it through address(). The dialog constructor creates it, and the widget tests build it directly. The command bar test reference is moving to CommandBar in the same pass, so I am treating this as a naming cleanup and not a behaviour change. In this header, the forward declaration, the return type of address() and the member type all take the new name.

I am renaming the class itself rather than adding a typedef or alias under the old name. A shim would leave two spellings in use and defeat the purpose. Every definition, the constructor call in the login dialog and the test fixtures need the new name. I still need to grep the rest of the project, including any .ui files or moc-dependent spots, for stray CIpAddressCtrl references. The existing typing and select-all tests should pass unchanged; compiling them against the new name is the check.